The exact decimal expansion helper only covers doubles themselves, so the number-parsing conversion has no always-correct fallback when its power-of-five product cannot decide which way a number's digits round. It needs one: the exact expansion of the halfway point between two adjacent doubles, for comparison against the input digits.

Today this header expands a finite double m * 2^q into its exact decimal digits, at most 767 significant digits, with schoolbook big-integer arithmetic in fixed-size storage. The 17-digit rounding falls back to it when its integer path cannot decide, and the tests use it as their oracle. The parser has the same kind of undecidable case: when its product with a power of five cannot tell whether the input lies above or below the midpoint of two candidate doubles, it needs the exact digits of that midpoint to compare against the input.

Reusing this expansion is better than writing a second big-number routine in the parser. The midpoint is m * 2^q plus half an ulp, so it has one more binary digit and probably needs one more decimal digit of room, and I still need to check that the fixed buffer allows for that. The header comment must now describe both callers. Tests should cover midpoints at the subnormal boundary and the largest exponent, and inputs that lie exactly on a midpoint so that ties round to even.